When a FateModel run stops with an error in plain I/O mode (IOMode 2), the console shows only "An error occurred - program stopped" and the reason goes only to the .err file. The console should also name the input file and print the messages as plain lines. Today a user sees that the run failed but not why. The reason should also reach the error file when the run stopped because the disk is full.

Today WriteReport sends the messages to the screen only when showRows is true, that is, when the profile has ScreenReportInPlainMode or IOMode is 1. The FateModel in mode 2 gets neither, so its console gets only the stop line. At an error end I want plain lines printed when there are no rows: " An error was found in file " plus the file-name part of the record's file name, or runId plus ExpectedExtension when that name is empty, then each non-blank message. Warnings that return must not print this, so WriteReport takes an ending flag. ErrorReport passes false, and ReportAndEnd and FailedNormalEnd pass true.

The run may have stopped because it filled the disk. So before the report I close out_ and log_ and remove the scratch files and staged outputs. The error file also keeps space set aside with fallocate, and the part of that space it does not fill is given back on close. The test should pin down the exact console text for run_1: the file line, "Bad", "Worse", then the stop line. The .err file should still hold exactly "Bad\nWorse\n".